The test that writes output files under a seccomp filter refusing unnamed (O_TMPFILE) files skips whenever the child exits with the "no filter" status. If the code under test happens to exit with that same status, a real failure is reported as a skip. The skip should happen only when the child itself reports that the kernel would not accept the filter, so that genuine failures still fail.

Right now `runRefusingUnnamedFiles` forks a child. If `refuseUnnamedFiles(error)` returns false, the child writes a message starting with "no seccomp filter: " plus `strerror(errno)` through the pipe and calls `_exit(kNoFilter)`, which is 77. The test in `WritesWholeFilesAndLeavesNothingBehind` only checks for `WIFEXITED` and an exit status equal to `kNoFilter` before restoring the umask and calling `GTEST_SKIP`. The exit status by itself cannot tell where it came from. If the work under test, `writeAndEnd` or whatever it calls, ever exits with 77, the whole case becomes a skip and hides a failure.

The exit code and the message prefix together identify the child's own "no filter" path, so I'll require both. I'll pull the prefix into a named constant, `kNoFilterSaid`. The child builds its message from that constant, and the test checks that `end.complaint` starts with it, using `rfind(..., 0) == 0` so the match is anchored at the start. Changing the status to a less common number would only make a collision less likely, not impossible. A product that exits with 77 without that exact leading text now falls through to the normal assertions and fails. The comment at the check should say why the skip needs both conditions.